When a settings write is cut short, the temporary replacement file next to the settings INI (named like Hrb.ini.XXXXXX) stays behind for good, and it holds the database password. A successful start should clear away exactly those leftovers and nothing else: not backups, not other names, not files owned by someone else.

The file layer writes a replacement as the INI's name plus a dot and six letters or digits, then renames it over the real file. If the program dies between those two steps, the temp copy stays in the folder with the password in it. I'm giving AppSettings a removeWriteLeftovers() that lists the INI's folder with the glob name.?????? (including hidden files). Each candidate then has to pass an anchored regex, built from QRegularExpression::escape of the file name, that allows exactly six characters from [A-Za-z0-9]. The glob alone would let through things like "a1-2c3". Seven-character suffixes, .bak, and other INI names never match.

I also skip any file whose ownerId isn't getuid(), so we only delete what we wrote. The delete goes through files::remove and its result is ignored, because cleanup must not fail a start. The caller probably still needs to run this only after a successful start. A test should create both kinds of names, check that the two matching ones are gone after start, and check that the four non-matching ones remain.